When the broker is down, a remote stop that someone confirms in the fleet window waits in the outgoing queue. It goes out once the broker comes back, possibly minutes later, and by then it can stop a run nobody meant to stop. A stop should go out immediately or not at all. The window should also say which of the two happened, so the operator knows whether the station was actually told to stop.

Today RequestStop asks for confirmation and then calls m_client.Publish on the station's command topic with retain false. It returns true whatever the connection state is. Publish puts the message in the client's queue, and that queue holds messages while the broker is absent (the oldest are dropped past a limit) and delivers them after reconnecting. That behaviour is right for telemetry points. It is wrong for a command that only makes sense at the moment it is issued. Flush doesn't help either: it only waits for what is already queued. So I want a client call that checks state under m_mutex, refuses when m_stopping is set or m_state isn't Connected, and otherwise pushes and pumps. It returns whether it sent. Checking and pushing under the same lock keeps the decision consistent with the state at that moment.

In the window, a refused stop returns false and puts a status bar message naming the station. A successful one confirms with "Stop sent to …". Both messages last kNoticeMs. The broker label currently occupies the status bar as a normal widget with stretch 1, and showMessage would hide it. Making it a permanent widget keeps it visible. The client test should pin three things. The call returns false while the broker is down. Nothing reaches the command topic after reconnect, even though queued points do arrive. After reconnect, the call returns true and the subscriber sees exactly one command.